The checker misses a common learner error: a preposition followed by a third-person -s verb instead of a gerund, as in "Think about creates a plan". It should suggest the -ing form ("creating"). It must still leave plural nouns alone, as in "Think about changes in the city".

In gerundAfterPreposition, once the word after the preposition is found and is not capitalised, the code only handles bare verb bases. It requires isCommonVerbBase and rejects "be", adjectives and verbs whose base equals their past form. A word like "creates" is never a base form, so it goes unflagged. I am adding a separate branch before that check. It fires when the lexicon calls the word third person and the tagger marks it VBZ, excluding "is", "has" and "does". The branch then returns either way, so -s words never reach the base-form logic.

The -s form is ambiguous with plural nouns, so I require two more things. First, baseOf must give a base that is neither a noun nor an adjective in the lexicon. Second, the next token must be tagged DT or PRP, which points to an object and so to a verb use. The fix replaces the word with ingOf(base). Tests should pin down the positive case, "Think about creates a plan." becoming "creating", and the look-alike "Think about changes in the city." staying untouched.